Reading a WAV file whose data chunk holds no whole 16-bit sample, either zero bytes or a single stray byte, should succeed and give a sound with the right sample rate and no samples. Today that path copies through the buffer of an empty vector, which is undefined behaviour. Such files are legitimate, and the reader should handle them cleanly.

In parseWav, the data chunk resizes sound.samples to size / 2. On little-endian hosts it then memcpy's sound.samples.size() * 2 bytes into sound.samples.data(). When size is 0 or 1 the vector is empty, so data() may be null, and calling memcpy with a null pointer is undefined even when the count is zero. The big-endian loop simply runs zero times, so only the memcpy branch needs a guard. I'll skip the copy when the samples are empty. I prefer that to asserting size >= 2, because a chunk holding no full sample is a plausible file and should read as silence.

The test builds a file with audiofile::wavFile from no samples at 8000 Hz mono. It checks that parsing succeeds, that the rate is kept and that there are no samples. Then it sets the data size byte at offset 40 to 1 and appends a single byte. That covers the odd-byte case, which also truncates to zero samples.